The toolkit's own dialogs and menus do not behave like the rest of the game. Their buttons (Yes/No/OK) follow the desktop's language, not Russian. When the game ends while an error box, yes/no question or popup menu is open, that box keeps its own loop running and holds the game back. Reporting an error before the GUI exists fails outright. Boxes should be in Russian, should close when the game ends, and should not open at all afterwards.

Today initialize creates the QApplication and sets quit-on-last-window-closed to false, and nothing more. So QMessageBox buttons come out in whatever language the system uses. show_error_box and ask_yes_no each build a QMessageBox and call exec directly. That starts a nested event loop the application knows nothing about, so when the game terminates nothing reaches in to reject it. show_error_box also assumes a QApplication exists, which does not hold for errors raised before initialize. My fix is to install a QTranslator for qtbase in Russian, loaded from QLibraryInfo's TranslationsPath. If the file is missing, I skip installing it and leave the defaults.

For the loops, I prefer one shared helper, run_box, over patching each caller. It returns Rejected if app().terminated() is already set. Otherwise it registers the box with enter_loop, giving a closer that calls reject, then runs exec and calls leave_loop. The popup menu does the same with menu.close, and after exec it checks terminated again so no item fires after the end. I move question-box construction into make_question_box so tests can inspect the real button texts. When there is no QApplication instance, show_error_box writes caption and text to stderr.

Tests should check several things. question_box_buttons should give Russian texts when the translation loads. close_toolkit_boxes should close an open box or menu. A box run after termination should return rejection without showing. The translation path on the build machines still needs a look.